Several process-wide singletons each repeat the same boilerplate: a leaked heap slot, a child-side reset function, and a once-guarded fork-hook registration. The release tracker should get its per-process, fork-safe instance the same shared way, so the pattern lives in one place and cannot drift between copies.

Right now ReleasesUnderWay::instance() registers forget_in_child with runtime::on_fork_child under a local once_flag. It then returns *slot(), a leaked static pointer. After a fork, forget_in_child replaces that pointer with a fresh object, because the child has none of its parent's sessions, ending or not. The leak matters because runtime threads still use the object at exit. The stdout lock, the libusb instance, the kit registry, the delivery queue, the open capture files and the runtime's Built state all repeat this same code. I am moving all of them onto runtime::per_process<T>() in the same sweep, so this class should use it too.

The private slot() and forget_in_child go away. instance() becomes a single call, and the comment about the forked child moves onto it. I rely on per_process still returning a leaked object and still giving the child a fresh one. That leak is what the old comment relied on, so it is worth a check. A test should fork while a release is under way, that is, while count_ is above zero. It should then check that the child's instance starts at zero and that the child does not wait on the parent's releases.